When the UTC clock is stepped back across midnight, for example by a time correction or after a resume, the programmed schedule treats the earlier date as a new day and fires entries again. A step back of one day should not retune. A clock set back by more than a day should start afresh.

Today `tick` resets `m_lastFiredTime` to -1 whenever `m_lastFiredDate` differs from the current UTC date. It uses `!=`, so moving backward counts the same as moving forward. After a backward step across midnight, every entry is eligible again and re-tunes. I want the decision made from the direction and size of the date change, without touching the record. The record should change only when something fires.

So I'll add a const helper that takes today's date. It yields -1 when nothing has fired yet, when today is later than the recorded date, or when today lies more than one day earlier, which I treat as the clock being set anew. It yields nothing when today is exactly one day earlier, and `tick` then returns early. On the same date it yields `m_lastFiredTime`, so only entries later than that time fire. Because the helper is const, the record survives the whole backward stretch. The class comment needs to spell this out.

Tests should pin down four cases. An entry fires late on day D, the clock steps back to D−1, and nothing fires there, even entries later than the recorded time. Back on D, only later entries fire. A step back of two days fires normally. A step forward to D+1 starts fresh.